The tests for the Explorer part of an item's menu only prove anything by running a batch file through its default verb and then polling for a marker file. That depends on how .bat files are associated on the machine and on that verb coming first, starts a process, and waits up to half a minute. It also checks almost nothing about our own menu wrapper: the flags it queries with, the invoke mask and point, refusing the program's own ids, or which menu messages reach the shell. I want that behaviour tested without the real shell, and the real-shell tests to check a quick, deterministic command instead.

Today `ShellContextMenu` can only be built from a full path. The constructor parses the display name, binds to the parent folder, asks it for the item's `IContextMenu`, keeps the path in `path_` behind `Path()`, and then queries for `IContextMenu3` or, failing that, `IContextMenu2`. Because the shell object is always created inside the constructor, the only way to test `Fill`, `Invoke` and message handling is against Explorer itself. That is why the current test writes mark.bat, takes the first id in the popup, invokes it and pumps for ran.txt for up to 30000 ms. The keyboard test in the item actions window does the same with runme.bat and Enter.

I want a seam, so I am splitting the constructor. A file-local helper will turn a path into an `IContextMenu` and raise on failure exactly as now. A second explicit constructor will take a `UniqueCom<IContextMenu>` and do the interface queries, and the path constructor will delegate to it. I could add a virtual factory or wrap the shell calls behind an interface, but the class already holds a COM pointer, so handing one in is the smallest change. `path_` and `Path()` become meaningless once a menu can arrive without a path, so I am dropping them. Their callers still need a look.

For the unit tests I am writing a recording fake that implements `IContextMenu3`. It reports `IContextMenu3` only when asked to, so the same fake can also stand in for an `IContextMenu2`-only shell object. It lives on the stack, so `Release` only decrements, and the test adds a reference for the one the holder will take. Its `QueryContextMenu` inserts "&Open" and "&Copy" at `first` and `first + 1` and records the flags and last id. `InvokeCommand` records the integer verb, the mask and `ptInvoke`. The two menu-message handlers log the message, and `HandleMenuMsg2` writes a marker result.

The tests should pin down several things. `Fill` with extended set passes `CMF_EXTENDEDVERBS` and `kLastShellCommand`, and the first item gets `kFirstShellCommand`. Invoking that id sends verb 0, and the next id sends 1. The point and the shift and control state arrive with the unicode and point mask bits. `IDM_COPYPATHS` gives `E_INVALIDARG` and never reaches the shell.

Message routing has some edge cases worth a table. `WM_INITMENUPOPUP` is forwarded under either interface. `WM_MENUCHAR` only goes through `HandleMenuMsg2`, so a shell object with only `IContextMenu2` must not get it. `WM_MEASUREITEM` is forwarded only when the item id lies in the shell's range, not for our own `IDM_ITEMOPEN`. `WM_COMMAND` is never forwarded. When `IContextMenu3` handles a message, its result must come back to the caller.

The real-shell test still earns its place, but it should exercise a command whose effect is immediate. It will create "copy me.txt" (a space in the name on purpose) and check that every command id falls in our range. It then finds Copy by its text, either "&Copy" or the Chinese "复制(&C)". It clears the clipboard, invokes Copy, and reads back `CF_HDROP` to compare the path. The window test gets the same treatment: it opens the Explorer submenu by keyboard, presses 'C', and checks the clipboard for the file, which needs shellapi.h for `DragQueryFileW`.